Capture dates from other programs' recipe files often have a two-digit year. Today "29.08.00" comes out as today's date and "16.08.96" as the year 96. A one- or two-digit year should mean the most recent such year up to the current one.

Right now DateToIsoText reads three numbers and treats a year of 0 as "no year given," so it replaces day, month and year with today. That is why "29.08.00" becomes today's date. Any other short year is printed as it is, so "16.08.96" becomes year 96. The real problem is that the value of the number cannot tell "missing" apart from "00". I will have ReadThreeNumbers also report how many digits each number had, through an optional digits array so its other callers keep working. Then "no year" means zero digits.

For one or two digits, I add the current century and step back 100 years if the result is after this year, because a recipe was captured in the past. Four-digit years stay as they are. The header comment needs updating too. The test should cover "00", "96", "01", a one-digit "4", next year's two digits landing a century back, and a four-digit year passing through unchanged.